When someone sends a reply to a comment and then goes back before the server answers, the answer is dropped. If the comment was accepted, the topic page never learns of it and does not show it. If it was refused, the user never sees the failure message. The answer should be handled whether or not the sub-reply screen is still open. Once the user has left that screen, though, a success must not pop the navigation stack, because that would close the page underneath.

Right now SubReplyViewController::reply captures a weak reference through weakSelf and locks it inside the network callback. If the controller has been released by the time the answer comes back, the callback returns at once. So a user who taps send and then goes back loses the whole outcome: the delegate's subReplySuccessWithIndex is never called and showMsg never runs. The fix is to keep the controller alive until the request answers. The other request sites that are changing at the same time use pf::keepBind with self<...>(), which hands the lambda a plain reference. I'll use that same approach here rather than a raw shared_ptr capture, so every call site follows one pattern.

Keeping the controller alive exposes a second problem. After success the code calls popViewControllerAnimated on the controller's navigation controller. If the user has already gone back, this controller is no longer on top, and popping would remove whatever page is there now, probably the topic page. So I only pop when the navigation controller still exists and its topViewController is this controller. The delegate is held weakly, so if the topic page is gone as well, only the delegate notification is skipped. The refusal path needs no screen, because showMsg is static and is called without the instance. The send button is re-enabled regardless; this is harmless on a screen that is off stack.

Tests should cover three cases. First, an accepted reply that arrives after the user has left still reaches the delegate and leaves the stack unchanged. Second, a refused reply that arrives after the user has left still shows the message. Third, while the screen is still on top, success still pops it.